The desktop updater accepts any release manifest that carries a valid signature, however old it is. Because a signed manifest never expires, an outdated mirror or cache can keep serving an older manifest, and the updater treats it as current. I want a manifest refused with a clear message if it has no publication time, if its time cannot be read, if it predates the running build's own release, or if it is older than one this installation has already accepted. The newest accepted time has to persist across runs and must never move backwards.

Right now `SignedDesktopUpdater::check` verifies the signature and the channel name, then looks for a package newer than the installed version. Nothing looks at when the manifest was published. That makes an old signed manifest indistinguishable from the current one. The version comparison does not help here, because a stale manifest can still name a version above the installed one. Time is the only signal that separates them, so it has to become a requirement.

There are two bounds. The build has its own release time, which goes on `ReleaseChannel` as `notBefore` and is filled from a build setting in `builtIn()`. An invalid value means unknown and applies no bound. The second bound is the newest time accepted so far, kept in a small record over the existing `KeyValueStore` and passed through an optional `acceptedManifests` in the updater options. `ApplicationServices` fills it from its store. When the option is absent, only the channel bound applies. I put both bounds in one `checkPublicationTime` helper so the refusals share message wording. I record the time right after the check passes and before the package and version lookup, so a manifest with nothing new still moves the record forward. Both comparisons are strict less-than, so the same manifest fetched again still passes.

Edge cases: the field may be missing, which gets its own message. It may also fail to parse. Qt rejects a `:60` second, so a leap second counts as invalid rather than being rounded. Offsets such as +08:00 have to compare correctly, and for display I convert both times to UTC with minute precision. A refused manifest must never lower the stored value.

The test needs to pin down several things. It publishes a +08:00 manifest and checks that the stored value is the equivalent UTC instant. It then runs a series of fresh updaters over the same store, which proves the value persists across runs. The same manifest again and a later one both pass. A manifest older than the remembered time is refused with the exact message. A manifest after the record but before a later build time is refused by the build bound. A missing time and a leap second are each refused. Nothing gets installed on any refusal, and at the end the record still holds the latest accepted time. The fixture's `manifestFor` needs a publication-time parameter that leaves the field out when it is null.